Importing into wide tables is slow. Each row's type check calls one function per column, and each call re-reads that column's declared type. The import also sends every row as a separate statement, so nothing is reused from one row to the next. The check should cost much less per row, especially for tables with a hundred or more columns. The behaviour must stay the same: the same errors (naming the first bad column in table order), the same rounding, '' still stored as NULL, and a row with both a rounded value and a bad one still refused as a whole.

Today `Refresh` builds one temp trigger per table. Its WHEN clause is an OR chain with one term per column, of the form `xlsbridge_kept_value(new.col, 'table', 'col', 'declared') is not new.col`. When any term is true, the body rewrites the row, setting every column to its kept value. So for every inserted row SQLite makes one function call per column. Each call takes the declared type as text, probably parses it again, and builds a value to compare. For a wide table that is the bulk of the work. Because the import sends each row as its own statement, per-statement caching alone would not help.

I want a single row-level function in the WHEN clause. It takes the table, a description of the columns, and the new values, and returns 1 if any kept value may differ from the stored one. It must run the same checks, in column order, so that a bad value still raises the same DbError naming the first offender. The column description is length-prefixed, as "<len>:<name><len>:<declared>" for each column. Names and declared types can contain commas, colons or quotes, so a separator-based format would be fragile. The parsed form (table, names, parsed DeclaredType list) is kept in two places. It goes in the statement's auxdata on argument 1, which is constant per trigger. It also goes in a cache owned by the connection, keyed by table plus list with a NUL between them. That cache is passed as user data to `sqlite3_create_function_v2`, with a destructor. Tables that are altered or recreated many times leave stale entries behind, so the cache is simply cleared once it reaches 1000 entries.

SQLite accepts at most 127 arguments per function call, so one call per row is not possible for very wide tables. I split the columns into calls of up to 100 value arguments each, which leaves room for the two leading arguments, and OR the calls together. The SET clause stays per-column with `xlsbridge_kept_value`. The rewrite is rare and must compute the actual kept values, and that also means a bad value in a later chunk is still caught there. For example, if an earlier chunk returns 1 because R rounds and the OR stops, the UPDATE still fails on the bad column.

For the values themselves, NULL and columns of kind Other are skipped. Integers and floats become a ColumnValue and go through CheckColumnValue, compared with `!=`. Text in a Text column that fits its declared length, or has no length, is the common case. It is accepted by reading the bytes with `sqlite3_value_blob` and, for character-length columns, counting UTF-8 lead bytes, without copying. Any other text is copied into a string and checked fully, so '' in a number or date column still comes back as NULL and counts as changed.

The function must fail cleanly when the list is malformed or its column count does not match `argc - 2`. It should return DbError messages as SQL errors and map bad_alloc to `sqlite3_result_error_nomem`.

A test should use a table wider than 100 columns: a number(4,1) column followed by 130 varchar2(1) columns. It should check that a bad value past column 100 is caught, and that with two bad values the first in table order is named. It should check that a rounding value combined with a bad value, in either chunk, is refused, that a precision overflow still reports ORA-01438, and that the table stays empty after those failures. A good row should be stored with R rounded, and an UPDATE should be checked through the same triggers.